When a link points at a file that cannot be opened, the viewer's error box should stay readable. A name with no spaces is one unbreakable word in the box, so a very long name can make the box wider than the screen. Only a page that links with a huge relative path, for example megabytes of "a/../", shows it. The box should fit the screen. Where needed it should show the start and end of the name around an ellipsis. It should say when a name is too long to open rather than that the file is missing. Links written in the "\\?\" form should still open up to that form's own limit.

Today the viewer refuses names past kMaxFileNameLength, and the existing test LinksPastTheLongestFileNameFindNoFile pins that. A link to a file that cannot be opened probably ends in a message box that puts the whole name after the reason. A path has no spaces, so the box cannot wrap it and simply grows wider. It is also unclear whether an over-long name is told apart from a missing one. I want two tests that fix the wanted behaviour in this link-following suite. Other files will need a name-shortening helper and a way for the viewer to tell the two reasons apart.

The first test covers the "\\?\" form. A file-level test elsewhere says such names go to the platform as they are, up to kMaxExtendedFileNameLength. A link should get the same treatment. I build the name as "\\?\" plus the current folder plus 250 'l' characters plus ".htm", and assert it is longer than kMaxFileNameLength. I copy other.htm there and follow the link. The test expects the title "Other" and expects CurrentFile to be the name exactly as given, not rewritten to the classic form. Then it deletes the file.

The second test has three cases. The first is a plain missing "gone.htm", shown whole after "Can't locate file: ". The second is a name six characters past kMaxFileNameLength that does exist, written through the long form. The message must give the too-long reason, the Russian text converted with Utf8ToAnsi, even though the file is there. The third is a path built from repeated "a/../" until it passes 2 MiB, ending in "x.htm". The viewer joins it to the page's folder with backslashes, so the test builds the expected name with std::replace, which needs <algorithm>.

For the shortening I measure rather than count characters. A fixed count would suit one font and screen and break on another. The helper will take the message font from SPI_GETNONCLIENTMETRICS and measure with GetTextExtentPoint32W on the screen DC. It keeps the whole name only when the name is at most 1024 characters and fits half the screen width. Otherwise it binary-searches how many characters of each end fit around the code page 1251 ellipsis, capped at 512 per side. The cap keeps a 2 MiB name from being converted and measured many times. The count is at least one and never more than half the name. Checking the cheap length bound first also means a huge name is never measured whole.

The test reads the single shown box and checks that it starts with the reason and ends with '.'. It then looks at the part in between. When the name should be whole, that part must equal the name. Otherwise it needs an ellipsis with more than ten characters before it, and that start must be a prefix of the name. The end must be a suffix of the name and end in ".htm", so the reader still sees the file's type. Measured in the same font, the shown part must stay under three quarters of the screen width. That bound is looser than the helper's half, so font rounding cannot make the test flaky.

Each case rewrites broken.htm, reloads it, clears the recorded boxes, clicks the link and pumps messages. After each it checks that the viewer is no longer Processing, so a failed link leaves no stuck state. The font and DC are released at the end, and the long file is deleted through the long form, since the classic form cannot reach it.